The NDIS code sits in scattered top-level namespaces: ndis_linux, ndis_media and a bare sim. These names can clash with other code, and nothing groups them as one subsystem. All of them should live under a single ndis namespace so ownership is clear and name collisions are avoided.

The TAP-backed upper protocol, TapStack, currently lives in the flat namespace ndis_linux. It derives from ndis_media::UpperProtocol and overrides SendComplete, ReceivePacket, Receive (taking ndis_media::LookaheadIndication), ReceiveComplete and TransferDataComplete. Its neighbours follow the same flat pattern: LinuxAdapter is in ndis_linux and the simulator Stack is in a bare sim namespace, which is generic enough to collide with other code. I want everything nested under ndis. That gives ndis::media for the shared media layer, ndis::sim for the simulator, and ndis::linux_media for the Linux pieces. I pick linux_media rather than ndis::linux because linux is commonly predefined as a macro by GCC in GNU modes, so a namespace named linux can break the build.

This is a purely mechanical rename with no behaviour change. Every qualified use has to move in lockstep. That covers the base-class names and override parameter types, and the free calls such as BindUpper, UnbindUpper, UpperSendPackets and AnswerQuery. It also covers the closing namespace comments. The ndis_media.h header itself probably needs its namespace changed too, and tests or tools that still reference the old names need a look. Compiling every target is the real check, and the existing tests should pass unchanged.